The project description window only loads its text boxes from the document when it is shown. Now that undo and redo exist, an undo made from another window while this one is open leaves its boxes showing stale text. The open window should follow such changes without losing the user's own typing undo.

Right now FrmProject::showEvent copies descriptionTexts(document) into m_texts, and only then. Nothing refreshes the boxes while the window stays open. Document::undo and redo restore the model and notify DocumentPart::Whole followed by Picture, so a window that ignores notices keeps stale values. I'll move the copying into a private showTexts, call it from showEvent, and also connect to m_application.documentSignals() changed, calling showTexts when the part is Description or Whole. Reacting only to undo would miss other whole-model replacements, and Whole covers those too.

A catch is that setText on a box clears that box's own undo stack, and it probably also fires the box's edit handling. So I set only boxes whose text actually differs. The box being typed into is not set while the user types, because the TypedText notice is not one of the parts I react to. A test should check that an undo from elsewhere updates an open window, and that unchanged boxes keep their text and their own undo.